When a bitmap has a 12-byte OS/2 core header, the info-header table still lays out its rows as if it were a 40-byte BITMAPINFOHEADER. Its width row spans bytes 18 to 21, which are bcWidth and bcHeight together, so editing that row is refused with a sentence that sends the user to the Fields window or the dump. For these files, the table should list the core header's own fields, with their names and WORD types. Each row should then be editable in place, checked against its own range, and the table and status bar should show the result.

Today the sgdInfoHeader grid describes every info header with the BITMAPINFOHEADER layout. For a core header this is wrong. Row 1 is labelled biWidth and treated as a LONG at bytes 18 to 21, but in a 12-byte header those bytes hold two WORDs, bcWidth and bcHeight. The editor cannot write one field without overwriting the other, so it refuses with "biWidth: bytes 18 to 21 are not one field of this file's BITMAPCOREHEADER". Only rows that happen to line up with a whole field, such as row 0's size, can be edited. That is a workaround, not support for the format.

One option is to keep the 40-byte rows and improve the refusal. Another is to split a misaligned row in the editor. Both still present the wrong layout. The project is starting to treat OS/2 headers as real formats: short OS/2 files now load, "BA" arrays open, and the picture window and view take the image's own BitmapFormat instead of re-reading the file. So the table should be built from the header the file actually has. For a core header, row 1 becomes bcWidth, a WORD at bytes 18 to 19, and its editor uses the WORD range.

Several edge cases follow. A value of +70000 must be refused with "bcWidth is a WORD: 0 to 65 535" and leave the editor open for a correction. A valid value must write exactly two bytes, so bcHeight at bytes 20 to 21 keeps its 8. After the write, the grid cell has to refresh to the new value, "03". The status panels must also report the new size, 3×8. That probably means the size text is built from whichever header the file has, not from a BITMAPINFOHEADER read through GetInfoHeader. StatusPanels::Show is moving to take ready-made texts, which fits this: the caller can compute them from the right header. Other callers of the row layout, and the Fields window, still need a look for the same assumption.

The existing test that expected the refusal gets replaced. The new test uses the same 58-byte core-header file and selects row 1, column 2. It checks that +70000 is refused with the WORD sentence, then clears the editor and enters 3. It then pins bytes 18 to 21 as 03 00 08 00, the row name "bcWidth", the cell text "03", and status panel 1 reading "图像大小:3×8".